A file whose mode grants no write permission to anyone is not treated as read-only when the program runs as root, for example in CI containers. The check should give the same answer for every user, so read-only handling and its tests behave the same everywhere.

Right now isReadOnlyFile returns true if QFileInfo::isWritable() is false or if none of the write bits in the mask are set. The mask includes WriteUser, and that bit follows whoever is running the process, not the file's mode. For the super-user, WriteUser is set whatever the mode is, and isWritable() is probably true as well. So a file with no write bits at all looks writable to root, and the read-only path never runs. I'll drop WriteUser from the mask and keep WriteOwner, WriteGroup and WriteOther. Those three come only from the file's mode bits, so a file with all write bits cleared counts as read-only for every account. I'll keep the isWritable() check, because it still catches files the current user can't write. I'll rename the constant and add a comment saying why WriteUser is left out, so nobody puts it back later.

A test should create a file, clear all of its write permissions, and check that isReadOnlyFile returns true. It should also check that a normally writable file returns false. The UI test helpers are changing in the same round: the script now gives up on a step that never arrives instead of hanging, and a missing message-box button is reported as a test failure. That means if a read-only prompt fails to appear under root, the test fails cleanly and reports it.